Mods cannot reliably learn which Marrowgate loader they run under. On Windows the loader exports no version at all, so version checks there are skipped. Mods should get the loader's real version through the services table on every platform. This lets version-gated features fail clearly against older loaders.

Today the services header declares kServicesVersion as 1, and the Services table ends at addMethodHook. A mod's loaderVersion() reads only the weakly linked publishedLoaderVersion symbol. On Windows it returns nullopt, and requireLoaderVersion does nothing there. The table is the one channel that every loader fills, so it should carry the version. I append a Version field after addMethodHook, bump kServicesVersion to 2, and include the LoaderVersion header for the type. Appending the field keeps version 1 readers working, because they check size. The loader's bindServicesTable has to fill the field from the MG_VERSION macros.

On the reading side, the field can be trusted only when version >= 2 and size covers it, which calls for a helper next to kServicesV1Size. A table that is valid but older can only have come from 0.2.0. With no table at all, the result stays nullopt. Tests should pin down that a version 1 table whose size stops before the field yields 0.2.0 even when garbage sits past that size. They should also check that a full table yields its stored value, and that the agent's table matches publishedLoaderVersion.